The test suites keep three separate helpers that set an environment variable for a test's lifetime and restore it afterward. The embedded-database tests have one, the core support code has another, and the voucher tests have a third, each with its own name and its own small differences. Tests in different places should share one such helper so they all behave the same. This includes being able to unset a variable.

In this test file, ScopedEnv records whether the variable was set and its previous bytes. It puts the new QByteArray value while it lives and restores or unsets it on destruction. The ODBC fixture and the embedded-folder fixture use it with byte values converted from QString through toUtf8. Elsewhere, VariableEntorno in the core support code does the same job but keeps the previous value as an optional QByteArray and accepts an optional QString, so it can also unset. EntornoComprobantes is a copy without the unset case. Keeping three copies invites drift.

I am moving VariableEntorno, defined inline, into the shared TestHelpers header and including that header here. That drops the local ScopedEnv. The other header-only helper also lives in TestHelpers, so the move keeps it one include away for every floor. It is also the most capable of the three. One difference is that values are now encoded with toLocal8Bit instead of toUtf8. A temporary path with non-ASCII characters could therefore be encoded differently, and on a UTF-8 locale the two encodings agree. Callers have to pass a QString. The COMISIONES_DATOS member passes the folder path directly, and the ODBC fixture and the OdbcConnectionString test switch over the same way. The voucher tests replace EntornoComprobantes, and the duplicate PrintTo in the core support header goes. The existing tests already check that configured drivers are read from the environment. They should still pass, and so should the tests that rely on the default being restored.